When the program is started without --database, it puts its ZORIKA database beside the program file whenever that folder is writable. For an installed copy under /usr/bin or /opt, that means a root user, or anyone else who can write there, creates or uses a database inside the system's program folders. One shared file then sits where packages live, and other users get a different one. An installed program should always keep the database in the user's own data folder. A build or a copy on a stick should go on keeping it beside itself.

Today defaultDatabasePath returns applicationDirPath/ZORIKA if that file exists or the folder is writable. Otherwise it makes the AppDataLocation folder and returns ZORIKA inside it. The writability test was meant to tell an installed program from a private one. Root breaks that assumption, because root can write /usr/bin. I want a second test based on where the program lives: a folder under /usr, /opt, /bin or /sbin never gets the database, whatever the permissions.

The path has to be resolved through links first. On a merged system /bin points to /usr/bin, and someone may start the program through a link to /usr/bin. So I take the canonical path and fall back to a cleaned absolute path when the folder does not exist. I match whole path segments, so "/usrlocal" does not count while "/usr/bin/" with a trailing slash still does. An existing ZORIKA in a folder of its own stays in use even when that folder is read-only.

To make this testable, I split the rule into an overload that takes the program and data folders and creates nothing. The no-argument wrapper creates the data folder only when that is the answer. A folder that cannot be made is left to fail when the database is created. The header comment and the --database help text need rewording too. The test should cover a writable build folder, a read-only folder that already holds the file, and a read-only folder whose result depends on euid 0. It should also cover /usr/bin with and without a trailing slash, /usr/local/bin, /opt, /bin and a link to /usr/bin.